The Linux platform set-up still reads the test settings and the screen-dump path straight from the process environment: the seed, the delay scale, the date and the dump path. Elsewhere the door is moving to reading the environment once, in main, and passing what it found down to whoever needs it. That way tests and the fuzzer can hand in settings without calling setenv or cleaning up after it. The platform set-up should take the already-read environment as well. It should also install the trace and kill-point test hooks from it, so no part of start-up reads the environment on its own.

Today InstallLinuxPlatform(typedEcho) calls InstallTestSettings(), which uses std::getenv for PIPSTACK_TEST_SEED, PIPSTACK_TEST_DELAY_SCALE and PIPSTACK_TEST_DATE. Later it reads PIPSTACK_SCREEN_DUMP to decide whether to install DumpScreen as the screen watcher. main now reads an Environment through platform::ReadEnvironment() and gives it to DoorStartUp. The charset and shell tests now build an Environment rather than calling setenv. This file is one of the places still reading global state on its own, which breaks the rule that the environment is read once and travels from main.

I'm giving InstallLinuxPlatform a second parameter, const Environment&, and passing it on to InstallTestSettings. The Environment fields are strings, so the old check "non-null and non-empty" becomes just "non-empty". I keep the c_str() form so the strtoul, strtod and strptime parsing, along with its "ignore anything that doesn't fully parse" rule, stays exactly the same: the whole string must be consumed, and the delay scale must lie between 0 and 1. The screen dump becomes a plain empty() check, with gDumpPath copied from env.ScreenDump.

The trace and kill-point hooks also depend on environment values. So I install them here too, with InstallTestHooks({env.Trace, env.TestKillAt, env.TestKillInRewrite}), next to the other test settings. I still need to check that nothing else calls InstallTestHooks or reads those variables directly, or the hooks would be set twice. The header comment should say that env's test settings and hooks are installed with the platform.

Every caller has to change. main passes its env, and the pty signal tests pass platform::Environment{}. With a default Environment nothing is installed: no fixed seed, no dump. That matches what those tests had before when the variables were unset.

A test should pin down three things. A given seed, date and delay scale take effect when passed through the Environment, and malformed values are still ignored. A non-empty ScreenDump enables dumping, and an empty one does not.